The terminal screen keeps a full picture of its whole surface, 384 by 6000 pixels, for as long as it exists. Every repaint copies the visible part of that picture into the window. That costs memory for something that is mostly off screen, and every paint draws twice. The screen should draw the changed visible lines straight into the window's buffer when the buffer allows it, and fall back to a small picture of the painted area when it does not, for example on a scaled screen or a printer. The window must still show exactly what the screen holds, in every colour, at any scroll position and after a clear.

Today the constructor allocates `image_` at 384 by 6000 in RGB32 and fills it. `render(first, last)` redraws the dirty lines in that range into the image through `drawLine`, which takes the image's bits and computes each row from the line's own top. `paintEvent` then blits the area from the image. The cached picture is the problem: it is large, it is kept for the whole lifetime of the screen, and it adds a copy on every frame. I want a `paint(target, origin, area)` that renders from the cell grid into any 32-bit target. It should clip the area to the surface and to the target offset by `origin`, and return without drawing when the target is not 32 bits deep.

To make that work, `drawLine` has to take a pointer to the line's top left and a stride instead of the whole image. Then a line the area covers whole can be drawn in place. A line the area only cuts is drawn into a one-line stack buffer and just the needed part is copied, so nothing outside `area` is touched. `drawLine` becomes const, which means `atlas_` must be mutable. `render()` stays, but only for tests and tools: it builds `image_` on first use, so normal use never allocates the full picture. The two-argument render goes away.

In the widget, I paint straight into the window only when all of these hold:
- the paint engine is raster and its device is a QImage;
- the format is RGB32 or premultiplied ARGB32;
- the device pixel ratio is 1;
- the image is detached, because writing to a shared image would detach it and leave the engine's copy unchanged;
- the device transform is at most a translation.

I paint each rect of the event region intersected with the system clip. Any other case goes through a temporary RGB32 image of the event rect. Matches and selection are still painted on top. Tests should grab the real window and compare it pixel for pixel with `render()`, at the end, after scrolling back and after a clear, with several colours. The clear test should check the grabbed window rather than the render.